Opening an RTF document loses formatting that the app itself can produce. Paragraph indents and paragraph background colour are dropped, and so are highlighted or shaded text, superscript and subscript. Only alignment, font, size, bold, italic, underline, strike-out and text colour come through. A file saved and then opened again therefore comes back plainer than it left. The reader should keep paragraph indents and background, character background colour, and superscript and subscript, so that documents round-trip and RTF from other programs keeps its look.

Right now the parser keeps only an RtfAlign per group. `pard`, `ql`, `qc`, `qr` and `qj` set `g.align`. `doc_.paragraphs` is a vector of RtfAlign that gets pushed at each break with the group's alignment and at the end using `lastAlign_` or `endAlign_`. RtfCharFormat holds bold, italic, underline, strike, font, size and colour. Nothing records highlight, character shading, super/sub or indents. That is why those attributes disappear even though the writer is supposed to emit them.

My plan is to turn the paragraph entry into a struct, RtfParagraph. It holds the alignment, a background colour index and left, first-line and right indents in twips, and it defaults its comparison. GroupState then carries a whole RtfParagraph instead of one enum, and `lastAlign_`/`endAlign_` become `lastParagraph_`/`endParagraph_`. This beats adding parallel vectors for indents and background, which could drift out of step with the paragraph count. `pard` resets the whole struct, not just the alignment. For characters I'm adding a background index and an RtfVertical enum. I'm using an enum rather than two bools because super and sub are mutually exclusive. `highlight`, `cb` and `chcbpat` all map to the background index, clamped at 0. `super` and `sub` honour the off form, and `nosupersub` clears either one. `noteFormat` already compares whole formats with ==, so the new fields split runs automatically.

Still to handle: parsing the indent keywords and paragraph shading, applying everything in `readRtfInto`, and checking every user of `doc_.paragraphs` that expected RtfAlign. The header comments on both reader and writer need updating. Tests should pin `\super`/`\sub`/`\nosupersub` runs, `\highlight` versus `\cb` giving the same index, `\pard` clearing indents, the last paragraph's formatting with and without text, and a write-then-read round trip.